The green "chosen" back colour (0xFF00) is declared as a private ChosenColor constant in several intake source files and in the form-building code. These copies can drift apart. Label colours are set in one place and compared in another, so a drift silently breaks the comparisons. We want one shared definition that every user of the colour reads from.

Today each of these files has its own anonymous-namespace `constexpr quint32 ChosenColor = 0xFF00`: the form-building file that creates Label71 as the default Spread Fill mode, the main intake file, the icon-view file and the drop-handling file. The intake code decides state by comparing `platform::backColor` against that value, for example Label43 for the icon view, a filter label, or the fit-mode labels behind `fitMode`. So the colour written when building the form must match exactly the colour read later.

I'll put a single `inline constexpr quint32 kChosenColour` in the intake namespace of the shared intake header, next to `fitMode`, with a comment on what it marks. Then I'll delete every local copy and point the uses at it. The form builder lives outside `intake`, so it needs the qualified `intake::kChosenColour`, and it may need that header included. I could have put the constant among the `interfaces` states such as kStateOn. But that would suggest it is a general button state, when it is really the browser's selection colour, so the intake header fits better.

While in that file I'll also swap the Command8 check in Command20_Click to `interfaces::isOn`. The value stays 0xFF00, so behaviour is unchanged. A test should check that a freshly built form reports Spread Fill from `fitMode`, and that clicking Label43 sets a back colour that the icon-view checks recognise.